A list setting's panel code is worked out in several places with different rules. Today a selection outside its list turns into a code no download would ever send. Every part, including the tests' simulated panel readings, should agree that a selection outside its list means "no selection" (code 0). Otherwise the tests model something the panel never receives.

Right now ListField::panelCode() just returns position + 1. It never checks the list, so a position at or past the end gives a code with no item behind it. The comparison code has its own windowCode that returns 0 in that case. The download side used codeByte with a "highest" bound and also fell back to 0. The test helper panel() fills alarmTypeCodes, chanKaiCode and chanBiCode from panelCode(). So a test that edits a Cmb entry out of range builds a panel reading unlike what a real download would leave on the panel. I want one rule, and it lives on ListField: panelCode takes the items and gives 0 unless the position is within them. windowCode goes away in favour of it, and the download side probably calls it too.

In the helper I pass SettingsLists::alarmTypes() for the six Cmb entries and SettingsLists::relayStates() for CmbChanKai and CmbChanBi, so it matches whatever the download uses. Position -1 still gives 0. A position equal to items.size() now also gives 0, where before it gave size + 1. A test should check that an out-of-range selection yields code 0 and compares as equal to "(none)". It should also check that an in-range selection round-trips through atPanelCode to the same item.